When someone types a value such as "3,21" or "12abc" into a parameter box, only the leading number is read and the rest is silently dropped. The program then works with a value that differs from what the person believes they entered, and nothing on screen says so. The boxes should flag any text that is not entirely a number, ignoring surrounding spaces or tabs, and show the value that will actually be used. That way a misread is visible before any calculation relies on it.

Today text_to_number skips leading spaces, tabs and newlines, then takes numeric_prefix of what remains and parses only that. Anything after the prefix is dropped without a trace. A decimal comma, a stray letter or a pasted unit all turn into a shorter number. The reading is deliberate and I keep it. What is missing is a way for the interface to ask whether a box's whole text was consumed, so it can highlight the box and show the value actually used.

I am adding a predicate next to text_to_number that reuses numeric_prefix and does not use a separate parser such as strtod or a regex. This way "clean" means exactly "everything text_to_number would read", and the two cannot drift apart. It trims spaces and tabs from both ends, because trailing blanks change nothing in the value and should not trigger a warning. The small is_blank helper sits in the anonymous namespace. Newline is not treated as blank here, although text_to_number skips leading newlines. That is probably harmless for single-line edit boxes, but it needs a look. Empty or all-blank text counts as not clean. The declaration also has to go in the header that the entry-check code includes. I am also rewrapping a few over-long lines in this file, which leaves their behaviour alone.

A test should pin down that "3.21", "  3.21\t" and "-4" are clean. It should also check that "3,21", "12abc", "" and "   " are not. Whatever exponent or sign forms numeric_prefix accepts should count as clean too, so the check and the reader agree on every input.